Several test classes each carry an identical private helper that appends a record to their RecordTable, sets each field from an (index, text) pair and posts it. Record-adding should live in one shared place, so the copies stop drifting and new tests can reuse it.

Today TestDbase has its own add() that takes a QList<QPair<int, QString>>. It calls table_.append(), then setAsString for each pair, then post(), and it returns table_.bookmark(). TestExportPeers and TestWordSources carry the same five lines. I want one helper in a shared test header, tabletexts.h, that takes the table and a field-texts value and returns the bookmark. Each class then keeps a thin add() that forwards to it. I keep the add() wrappers rather than changing every call site, so the existing brace-initialised calls keep compiling, as long as FieldTexts accepts the same {index, text} lists.

In this file, only the include and the parameter type and body of add() change. The export-to behaviour and the checks stay as they are. I still need to confirm that the shared helper posts before it takes the bookmark, exactly as before, or bookmarks handed to exportTo could point at an unsaved record. The existing dBase tests passing unchanged is the check here. No new assertion is needed.